When the game cannot create a display, the line the player reads on the terminal does not reliably say why. A server that keeps dropping connections, or one that never answers, is reported as if it had refused. A missing DISPLAY also gives no hint that SDL_VIDEODRIVER can choose another video driver. The final stderr line should name the actual cause for each case (unset, nobody listening, refusing, dropping, silent), use the same words the settings tool uses, and name the DISPLAY value. With tracing off, that line is all the player has to go on.

The display-opening code has been collapsing outcomes. A server that resets the connection on every retry ends up as DisplayOpenResult::kRefused, even though nothing was refused. A server that leaves every probe unanswered has no outcome of its own. I am splitting these into dropped and silent results and giving every result its own wording through one shared function, so the game and the settings tool say the same thing. What is still missing is a test that pins down what the player actually reads when WinMain gives up on the display.

I want that test to run the real startup path, not a scripted opener. The message passes through SDL, the X library and the game's fatal-error reporting before it reaches stderr, and a unit test of the wording function would miss any loss along that path. So the test listens on a real X socket at a free display number, through test::DisplaySocket. It points DISPLAY at that socket, calls WinMain with an empty command line and expects status 1. The socket needs two new behaviours beyond refusing: dropping every connection, and holding probes without answering. One thread has to serve all connections, so that the client's open never waits behind a held probe.

The test needs some environment setup to be honest. First I call plat::win::IgnoreBrokenPipes, as the program does first, because the X library writes to sockets the fake server has closed and SIGPIPE would kill the test process. I unset SDL_VIDEODRIVER so SDL actually tries X. I unset PILO_TRACE so no trace output lands after the player's line. I set PILO_LOCK_DIR to the working directory so the single-instance lock does not reach outside the test. With tracing off, I only compare the end of the captured stderr against the full expected line, "Error: No display could be created: " plus the reason and a full stop. Anything the libraries print earlier does not matter.

The five cases run as a parameterised suite, with names built from the alphanumeric characters of each description. Only the listening cases create a server, so I hold it in a std::optional. The no-server case just uses a free number that nobody binds. Each reason carries a "<display>" placeholder that becomes DISPLAY "<:n>". In the unset case the placeholder becomes empty, which is why that reason opens with it. In the game, the unset reason also adds that SDL_VIDEODRIVER may name another video driver. That hint belongs to the game, since the player can set it there; the settings tool's message stays plain.

Edge cases matter for the silent and dropping servers. They must not be mistaken for one another, and they must not be mistaken for refusal. The test relies on the retry logic reporting whichever way the last try ended. In the settings tool, the box that carries the message must not open the display a second time. Its test counts the connections each server takes: none for unset or absent, two for a refusal (one probe, one open), and sixteen across the eight tries for dropping or silent servers. Each of its cases gets its own display number so one outcome cannot leak into the next.

Other pieces still need to change alongside this. DisplaySocket needs Number(). The reach tests need updating: "resets on every try" should now expect kDropped, and I am adding silent and mixed cases plus a probe connect that is retried after EINTR. The settings tool's test needs to check its reason and the single open. The game's fatal path probably has to print the reason from the shared wording function, and I still need to check where it builds that line.